The per-event measurement, spectrum and noise routines always read samples from the run state's own current event. That makes it impossible to measure any other decoded event. Each of these routines should take the event to measure from the caller, so the analysis no longer depends on the single event slot inside the state.

Today Compute_FFT and Compute_NoiseMeasurement build their sample spans from st.event.FullyOrderedValues. Compute_EventMeasurements and Collect_EventJobs probably do the same. So the only event that can be analysed is the one stored in the state, which ties decoding and measuring to one shared buffer. I am passing a const DecodedEvent& through every routine instead of, say, swapping a pointer held in the state. A parameter keeps the data flow visible, and a const reference cannot be mutated by the measurement code. Results still go into st.meas and st.results.

The wrappers measure_spectrum, measure_noise, measure_channels and accumulate_firmware_charges take the event and pass it on. The compute_display hook now receives it as well. Every caller has to be updated, including the tests, the allocation test and this benchmark, where st.event is passed explicitly, both with and without the thread count. The existing tests, which pass st.event, should still produce identical spectra and sigmas and allocate nothing after run setup. A test that passes an event other than st.event would confirm the routines really read the argument and not the state.